Our wallpaper controller stores the chosen screens (`_wallpaperMode`) in a pointer-sized ivar on `PLStaticWallpaperImageViewController`. The system keeps it elsewhere: as an `int` on the superclass `PLWallpaperImageViewController`, directly before the `_image` pointer. Code written against the system's layout therefore disagrees with ours about where the mode and picture live and how wide the mode is. A pointer-wide write to the mode can overwrite the picture. The controller's class hierarchy and ivar layout should match the system's on the releases that have it, and saving should still write the right files for each mode.

Right now `StaticWallpaperImageViewController` declares `_image`, `_saveWallpaperData` and `_wallpaperMode` itself, with the mode typed `std::intptr_t`. The `WallpaperMode` enum is backed by `std::intptr_t` too. The tests lean on that width. `startSaving` and the retain test write the mode with `object_setInstanceVariable` and `reinterpret_cast<void*>`, which always writes a whole pointer. The retain test even checks that a full 64-bit pattern round-trips. That only works because our ivar is pointer-sized. Against the system's layout, where `_wallpaperMode` is an `int` followed immediately by the `_image` pointer, the same write would spill four bytes into the picture.

The fix is structural, not just a type tweak. Narrowing the existing ivar to `int` on the subclass would still leave the ivars on the wrong class. Anything that looks up `_wallpaperMode` or `_image` on `PLWallpaperImageViewController`, or checks the superclass, would still disagree with the system. So I'm introducing `WallpaperImageViewController` for `PLWallpaperImageViewController`, derived from `UI::ViewController`. It owns the three ivars in the order flag, mode as `int`, image. `StaticWallpaperImageViewController` derives from it and keeps only its methods. The enum becomes `int`-backed. The implementation reads and writes through `Base::_…`. Registration builds the base class before the subclass. Both classes are absent from iOS 14.0, so registration returns early there. Whether these tests are expected to run on such a system still needs a look.

In the tests, `save` and `startSaving` take an `int` and write the mode with `objc::setIvar` on `PL::WallpaperImageViewController::_wallpaperMode`. The write then matches the declared width instead of being pointer-wide. The retain test no longer round-trips a wide value. It checks that the mode starts at 0, then writes -1 through `objc::setIvar`. Afterwards it confirms that `image()` is still the same object and that the save flag is still off. That -1 is a useful edge: every byte of the mode is set, so a wider-than-declared write would show up on the picture right after it.

A new test should pin the layout down through the runtime rather than through our own wrappers. It should check that `PLWallpaperImageViewController` exists and is the superclass of `Controller::runtimeClass()`. It should check that `_wallpaperMode` on it has type encoding "i" and `_image` an encoding starting with '@'. Finally, the offset of `_image` should be exactly the offset of `_wallpaperMode` plus 4, so nothing sits between the mode and the pointer. The existing save tests for each mode stay as the check that behaviour is unchanged.